The export flow shows text to the user that nobody can translate. These are the save dialog's file-type filter and the "Not Exported" message box title. They are built as fixed literals, so a localized build still shows English here. The whole program's visible text should go through translation.

At the moment kExportTypes is a namespace-scope QString made with QStringLiteral. Form1_mnuExport_Click puts it into CommonDialog1.Filter. On an ExportError, it passes a literal "Not Exported" title to services_.messages.exclamation. I can't just call tr() at the file-scope constant, because it would run during static initialization, before any translator is installed. So I mark the filter with QT_TRANSLATE_NOOP under the "Form1" context, keep it as a const char*, and call tr() on it when the dialog opens. This matches the QT_TR_NOOP approach I'm using for the tab captions in the constructor. The context has to be exactly "Form1" so that Form1::tr finds the entry. The title simply becomes tr("Not Exported"). The error text from error.what() stays untranslated here.

One edge case: the filter uses '|' separators that CommonDialog1 probably parses. Translators need to keep the pattern segments and the pipes intact, and the order has to stay aligned with stationery::ExportForm. A translator comment or check for this is worth a look. A test should install a translator with a "Form1" entry for the filter string and confirm that the dialog receives the translated filter. It should also confirm that the original filter is restored afterwards, and that the failure title is translated.